The state a partition's crossfade began with is kept twice: once in the worker's own plain members and once in the atomics published for a caller that delivers output around a held-up worker. The two copies can drift apart, so the worker's result and a caller's delivery may be computed with different fade states. There should be one published record of that state, read the same way by everyone. Separately, turning input samples into a spectrum should also work with a different transformer, scratch buffer and destination than the delay line's newest slot.

Today, when runUnits starts a partition (unitsDone is 0), it copies crossfading, crossfadePos and ramp into partitionFading, partitionRampPos and partitionRamp. It then stores the same values into capturedFading, capturedRampPos and capturedRampLength and releases capturedPartition. The worker computes each channelResult from its private copies, while anyone delivering around it can only read the atomics. setup also has to keep partitionRamp in step with ramp. The comments already say housekeeping may start a fade or change the ramp mid-partition and that the partition is finished as it began. That holds only as long as the private copy and the published copy agree, and nothing enforces that.

I drop the private members. A small PartitionFade holds fading, rampPos and ramp, and a const capturedFade() rebuilds it from the atomics. runUnits stores the live state straight into the atomics at the start of a partition, then reads capturedFade() once before its unit loop. The worker therefore uses exactly what a caller would see. A resumed half-done partition reads the same values back, because the atomics are written only when unitsDone is 0. I still need to check that capturedFade reconstructs the ramp correctly from just its length, against the maximum that setup gives ramp. The partitionRamp assignment in setup goes away.

For the transform, I move the copy, zero-pad and forward into a noexcept transform that takes the RealFft, scratch and output spectrum as arguments. transformInput becomes a thin wrapper that passes fft, timeIncoming and the newest fdl slot, so another thread can transform with its own buffers. transformCount still counts every call. Tests should cover a fade, or a ramp-length change, arriving mid-partition, and check that the worker's output matches what a caller delivers around it. They should also check that null or empty spans are treated as silence.